On outputs with a fractional scale, such as 1920 physical pixels shown as 1280 surface units (3/2), the pattern layout only understands whole-number scales. The tiled pattern then cannot be drawn one buffer pixel per physical pixel, so it ends up resampled and blurry. The layout should handle a fractional scale and still cover the output exactly with crisp pixels.

Today `LayOutPattern` takes a single integer `scale`. It multiplies each output side by it to get physical pixels, hands that to `LayOutSide`, and `CellWidth`/`CellHeight` divide the buffer by `Scale`. That only works when the ratio of physical pixels to surface-local units is a whole number. The compositor can also report a ratio P/Q, and the surfaces will then use buffer scale 1 plus a viewport sized in units. So the layout needs to know Q as well. My plan is to keep the scale as an integer ratio in lowest terms, `scale` / `units`, rather than switch to a floating-point scale, because rounding would break the exact cover. A new `Units` field goes on `TPatternLayout`. Output pixels become side × scale / units, and a cell becomes buffer × units / scale. I'll do that arithmetic in `std::int64_t` before narrowing, so large products cannot overflow.

This holds together only because `LayOutSide` probably gives buffer sides that are multiples of `scale`, so cells come out as whole units. The output sides must also be multiples of `units`, which the header should state. `units` below 1 counts as 1, like `scale`, and the empty layout carries `units` too. The existing five-argument overload simply forwards with units 1, so current callers and expectations stay unchanged. Tests should pin 3/2 (512 pattern on 1280×720 units) and 5/4 cases, checking buffer size, grid and `Units`. The layer-shell adapter still needs the viewporter wiring to use this.